The code that sets the screen's Xft.dpi for tests is written twice. One copy is a free function in the panel test support. The other is a member of the editor test fixture that repeats the same X11 code. Tests that need to publish or clear Xft.dpi should share a single implementation so the two copies cannot drift apart.

Right now this support file defines SetScreenDpi(Display*, int) and declares it in its header. The function writes "Xft.dpi:\t<dpi>\n" into the root window's RESOURCE_MANAGER property, or deletes that property when dpi is 0, and then calls XSync. The editor fixture has its own SetScreenDpi(int) member that does the same thing against host->GetDisplay(). Two copies mean a fix to one can miss the other. I also don't want the editor tests to pull in panel-pixel support only to reach this helper.

My plan is to move the function into its own small support unit, a screen_dpi header and source, inside the KVX::Test namespace. Both the panel support header and the editor test will include it. The editor member becomes a one-line forward to KVX::Test::SetScreenDpi. With that, this file and the editor test no longer need <X11/Xatom.h>. I still need to check whether <string> is used anywhere else in this file. I also need to add the new source file to the test build. Behaviour has to stay the same in every case: dpi 0 deletes the property, any other value replaces it, and the sync happens every time. Existing DPI-scaling tests that set a density and then clear it should pass unchanged.